Three gaps in how a query dataset talks to the server. First, with FetchAll off and rows fetched a few at a time, RecordCount only counts the rows read so far, so grids and progress displays get a wrong total. Users want a QueryRecCount option that makes it report the server's row count from the start, still minus rows a local filter hides. Second, users want a FilterSQL property that narrows the rows on the server, with its own parameters, without editing the query text. Third, a detail in the remote master-detail mode should get its link condition automatically.

Today FinalSQL trims trailing characters below "!", expands macros and passes the text through ProcessFinalSQL, and nothing else. RecordCount comes straight from TMemDataSet, so it can only count records already in memory: with FetchAll off and a small FetchRows, the count is whatever the first fetch brought in. In DataOpen, InstallMasterDetailFilter runs before the text goes to the record set and before Params are rebuilt from the command's scan. That order is wrong once the link condition becomes part of the text, because the condition's parameters, named after MasterFields, only exist after the rebuild.

For the count, I run a count statement built from FinalSQL in OpenCursor through the updater, and only when QueryRecCount is set and the record set does not fetch everything. I keep the result in FRecordCount, with 0 meaning not counted. The override then returns FRecordCount minus the rows fetched plus the records shown. I chose this instead of simply returning the server count because that number would ignore the local filter and local inserts and deletes. Once the query is fully fetched, the base count is exact and is used. Some statements cannot be counted, such as a derived table with two columns of the same name. A non-fatal error from the count then yields 0 and the count falls back to the records read. Fatal errors still propagate.

FilterSQL and the master-detail condition are both joined to the WHERE clause with AddWhere, so comments, ORDER BY and LIMIT stay correct. Setting FilterSQL unprepares and closes the query and reassembles the text. If the condition cannot be added, it restores the old value and rethrows; otherwise it reopens the query only if it was active. Tests should cover the count for many query forms (joins, GROUP BY, DISTINCT, UNION ALL, LIMIT, WITH, a trailing semicolon) with a local filter applied. They should also check that FilterSQL narrows rows and that refreshes respect it, and that a remote detail sees "master_id = :id" in its FinalSQL.